The header comments in the elastic hash map no longer describe how it behaves. They say a key that fits no cell's bound goes to the smallest depth, walking all levels one group deeper at a time. They say the settling rebuild walks the entries by a coprime stride. Anyone tuning or reviewing the steady placement or the rebuild is misled. The comments should state the actual placement rule and rebuild order, and why a regular order packs badly.

The file's overview lists two placement rules for keys the batches cannot place. The second is described as going to the smallest depth reached in any level, taking the levels' probe sequences in step. The rebuild description says entries are re-placed by a stride through the entry order that is coprime with their count. The comment above try_settle also says "scrambled order". As I understand the placement code, the second rule now chooses the free slot, across every level's sequence, that adds least to the expected cost of a miss. The rebuild now shuffles the entries. The counting behind "least" lives in steady_slot, so the overview should point there rather than repeat it. I am rewriting rule 2 to say this. I am also replacing the stride wording with "shuffled" in both the overview and the try_settle comment.

The reason given for the rebuild order also needs one more clause. A churned map's entry order follows the start groups of its old layout, and any regular walk through that order, not only the identity, keeps some of that structure and packs less well. That is why a stride is not enough. The surrounding text stays as it is: the miss_cost estimate, the STEADY_SLACK threshold, and the rule that settled_cost_ is taken after a rebuild or when the batches first run out. Elsewhere I am sorting the cmath/cstddef includes and correcting allocated_bytes' comment, which claims an alignment surplus it does not add. This is comment-only, so no new test is needed, but the existing settle and churn tests should still pass unchanged.